When the editor runs under a locale that uses a decimal comma, such as German, a spinning object's time is written into the area script as something like "1,500000" rather than "1.500000". The game expects a decimal point. Floats in generated scripts should always use a point, whatever the user's locale, so that a build works the same everywhere.

The object script writer formats the spinner line with appendf and "%f", passing the spinnerTime float as a double. printf-style formatting follows the process's LC_NUMERIC. A GUI program takes on the user's locale, so on a German desktop this line comes out as "0,0,0,1,500000". There the comma cannot be told apart from the field separators. I will route the value through a locale-independent formatter, common::cFloat, which gives "%.6f" in the C locale by default. Switching the process locale back to "C" around the build would be global and fragile, so I avoid it. I will keep appendf and only change the spec to %s with cFloat(...).c_str(). The default fixed precision of 6 matches the old "%f" output byte for byte.

The test should pin down the exact line under a decimal-comma locale. That means "task spinner 2 object_main0;0,0,0,1.500000\r\n" must appear, and "1,500000" must not. It uses a helper that sets up such a locale and skips when the system does not have one. The OBJ exporter gets the same kind of check. Other "%f" uses in generated text probably need a look too.